The main window still treats diagram files and the location database as future work. Loading a diagram, the location-list button and the location "..." button are greyed out, and the open and save menu entries do nothing. Now that the diagram manager and location database windows exist, these commands should open them. Load should lock the main window until the manager is done. Save should offer the saving side. The location list should only come up when a list is available. A running plot should lock the location database too. Closing the main window should close every window of the program.

Today the constructor disables Laden1, SpeedButton2 and BitBtn1 along with Info1, and the comment says they arrive with their own windows. Laden1Click, Dateispeichern1Click and SpeedButton1Click hold only placeholder comments. With the diagram manager (TForm3) and the location database (TForm4) now owned by the application, I can reach them through app_.form3() and app_.form4() and drop those placeholders. Only the About box (Info1) stays disabled, and its comment should say it comes with the start-up form.

For load, the main window disables itself, turns off the manager's Button1 and brings the manager forward. For save, it turns off Button3, turns Button1 back on and brings the manager forward. I am reading Button1 as the save action and Button3 as the load action. That reading needs checking against TForm3's own handlers, which also have to re-enable the main window when they close. SpeedButton1Click brings the location database forward only when form4.listAvailable() is true, so a missing list never opens an empty window. The steps show, raise and activate now appear three times, so they belong in one layout::bringToFront helper. In the same spirit, a small layout::button helper replaces the repeated create, name and place steps for BitBtn1, BitBtn2, Button4 and Button2.

The location database has number fields too, and it should behave exactly like the main window's fields. Today the key filtering lives in an anonymous namespace and in Edit1KeyPress and Edit4KeyPress. That filtering covers the typesNothing list, comma turned into a point, and only "-", "." and digits passing. The FocusOut rule is written inline in eventFilter. Copying all of this into TForm4 would let the two drift apart. So I move it into a shared unit with dropNumberKey(field, key, commaAsPoint) and leavesField(event). The two KeyPress handlers become one-line calls: Edit1 passes true and Edit4 passes false. The FocusOut case keeps the same meaning: focus lost to another window coming forward, or to a popup, does not count as leaving the field.

Likewise, beschriftung and placeHourLabels reach into form2's labels by index. TForm4 probably needs the same placement after it sets a location, so I move those loops onto TForm2 as placeDateLabels and placeHourLabels. TForm1 just delegates to them. inform also goes through a shared zenova::inform so that every window words its information box the same way.

On edge cases, Button4Click already disables the main window while a plot runs. The location database should be disabled as well, so that the location cannot change mid-plot. TForm2::FormClose then has to re-enable form4 next to form1. closeEvent must hide form3 and form4 as well as form2, or they would outlive the main window. TForm2's Speichern1 and SpeedButton6 can now be enabled too, since saving exists.

For tests, the start-up test should stop expecting SpeedButton2, BitBtn1 and Laden1 to be disabled, while still checking that Info1 is off. The defaults of Edit1 and Edit3 probably depend on the loaded location list now. I will take those checks out of the defaults test and cover them in location-database tests that run against a fixture working directory holding a copy of the shipped list. Those tests should pin down several things. Load disables the main window and the manager's Button1. Save enables Button1 and disables Button3. SpeedButton1 does nothing without a list. Start disables form4 and closing the diagram re-enables it. Closing the main window hides all the other windows.